The end-to-end support header only covers the simplest case: it starts the build's own program with no arguments and recognises nothing but the white start picture. Tests cannot open a given file in a chosen working directory, wait for a window with another caption, find an arbitrary picture on the screen, or aim the X helper at points of the picture in screen coordinates. They also cannot run the suite against an installed copy of the program. Please extend the shared support so that such tests can be written, and so that existing tests keep working with little churn.

Today the support header declares a fixture called ProgramWindow with SetUp, TearDown, startProgram taking only environment changes, and closeWithoutSaving. Beside it are free functions: startPicture, which finds the 488 × 297 white area, and waitForStartPicture, which waits for the untitled main window until that area appears. windowGone always waits a fixed fifty rounds. Everything assumes the untitled start state, and each fixture keeps its own Found, as Printing does with its `main` member. The program's path and environment are set up somewhere inside the fixture, so there is nothing a test can use to point at a different binary.

What I need is a fixture that can start the program with arguments, a working directory and environment changes. It should wait for any caption to show any picture and remember where that picture is. I will rename the fixture to ProgramTest and make start take those three parameters. waitForPicture(caption, picture) fills in `main` and `pictureOrigin`, and a null picture means the white start one. With `at(x, y)` I turn a point of the picture into screen coordinates for the helper. Moving `main` into the fixture lets Printing drop its own member. waitForStartPicture becomes a method so it can share this machinery. An alternative is to keep adding free functions and pass Found around everywhere, but then every test would redo the origin arithmetic. Printing's drag code already shows that arithmetic, since it now sends absolute coordinates without the window id.

For the search I split the work into two functions. startPictureAt keeps the white-area scan. pictureAt does an exact pixel-for-pixel match after converting both images to RGB32 and masking off alpha. It scans every offset, which is slow but deterministic, and screenshots here are small. When walking back to the corner, startPictureAt should test single pixels and stop at zero, not call whiteRun at negative coordinates. programPath honours KRESLIX_E2E_PROGRAM so an installed copy can be tested. programEnvironment gives the real display and, in a sanitizer build, suppresses leak reports from the system libraries. Both become public so other tests can reuse them. windowGone gains a timeout that defaults to 5000 ms, which keeps the old behaviour for existing callers.

Edge cases: no DISPLAY must skip, not fail. Since SetUp goes away, that check moves into start, and Printing does its own check in its SetUp. The picture may be absent, so `pictureOrigin` is optional. Pictures larger than the screen simply produce no match because the loop bounds exclude them. I also drop the EXPECT in screenshot and leave it to callers to judge a null image.

Callers need updating: ProgramWindow becomes ProgramTest, startProgram becomes start, and startPicture becomes startPictureAt. The Printing and NoPrintService fixtures and the window tests change with them. Tests should pin down that the start picture is still found at the same printed x offsets, 66 with the panels and 1 without. They should also check that a known image opened by path is located by pictureAt, and that `at` lands clicks on the intended picture pixels.